Trimming of incoming request values (article, customer and warehouse names, folios, dates, status) uses a helper whose name and home suggest it only strips control characters for one purpose. I want a single shared trimming rule, clearly named and housed with the other text rules, so every query trims values the same way.

Right now the article-info query trims NombreArticulo with TrimControls before looking up the article by name. The same helper is used across the stock, discounts, price-list, multiple-stock and orders queries, and in the stored-key lookup. The existing test shows what it really does: it removes every character up to blank from both ends, including tabs, CR/LF, 0x01 and 0x1F, and keeps inner text such as "ñ". That is general value trimming, not control-only trimming, so the name misleads. Its current home is probably access-key code, which makes the queries depend on that header for a text rule.

I will rename it and have each caller include the writers' text_rules header. Every call site has to move together, or the build breaks. I need to check whether the old declaration remains anywhere. Behaviour must not change: zero IDs still fall back to name lookup, and empty trimmed values still mean "absent". The test should keep asserting the same two cases under the new name.